In the growth test table, the two "distinct dot segments" cases each carry an identical copy of the loop that builds an entry of distinct "*."-prefixed labels and the matching URL. The copies can drift apart and make the cases harder to read. Both cases should build their base input once, from one shared definition, and differ only in the URL tail each one appends.

Today the lambdas for "distinct_dot_segments" and "distinct_dot_segments_long_tail" each clear entry and url, then loop while entry is shorter than n. On each pass they add "*." plus a label "k" followed by the index to the entry, and the bare label to the url. Afterward the first appends a single "." to the url and the second appends "." followed by n 'z' characters. The loop is the same in both, so any later tweak to how labels are formed would have to be made twice. If the two copies went out of step, the long-tail case would silently stop being "the same, but" with a longer path.

I'll lift the loop into a free function next to `repeated`, defined before `kGrowthCases` so the lambdas can call it, with a comment saying it builds an entry of about n bytes and the URL that every segment matches apart from its '.'. Each lambda then calls it and appends only its own tail. A plain function is enough because captureless lambdas can call it. Behaviour must not change: the same stop condition (entry size compared with n), the same label format and the same tails. The existing growth tests over these cases should run exactly as before, so they are the check. No new test is needed.